When printing with --out or a preview, the labels reach the capture file only after the whole batch ends, and tty detection is missing. The Windows platform layer must supply the same primitives as the POSIX side so the print command builds and behaves sensibly there.

The Windows platform file has CopyFileBytes and SetEnvironment, but nothing for giving a file a second name, for making the library's output lead into a capture file, or for asking whether stdout is a terminal. The shared header is gaining declarations for LinkFile, LeadInto and StdoutIsTerminal, and the POSIX side implements them with link, an O_TRUNC open followed by symlink, and isatty. The print code will probably call them, so without Windows versions the Windows build fails to link.

For LinkFile I use CreateHardLinkA. Its argument order is new name first, then existing file, so `to` goes before `from`. It fails on FAT volumes and across drives, and the header contract says the caller then copies. I do not try symlinks for LeadInto, because they usually need extra privileges on Windows. It returns false, and the caller copies the produced file at the end. StdoutIsTerminal succeeds when GetConsoleMode succeeds on the standard output handle, so it reports false for pipes and redirected files. A test should cover a hard link on NTFS, the fallback copy when LeadInto is false, and a redirected stdout.